The advanced search form misreads range bounds it should read exactly or refuse. Large byte counts and millisecond durations lose their last digits, so 16777217 bytes or 100000.001 seconds do not come back as typed. A number with more digits than fit comes out as 0 instead of beyond every bound. Text such as "1,5 min", "44,100 Hz", "1 000" or "1e5" is quietly read up to its first break, so the search runs for a different number. Each of these should either give exactly the number typed, or stop the search with "<field>: Invalid input".

Today `AdvancedSearchView::ParseRangeValue` returns a float, and `RangeValue`, `RangeMin` and `RangeMax` carry that float onward. The `lowest` member of each `RangeRow` is also a float. `std::from_chars` reads the run into a float, so any whole number past 16777216 can round. File sizes in bytes and durations in milliseconds reach those sizes easily: "100000.001 sec" should become 100000001 ms, and a float cannot hold that. Moving the whole chain to double fixes it. A double holds every whole number a 32-bit catalog field can take, and every whole number of milliseconds up to that range, so I change the return types, the row's `lowest` (now 1.0 and 0.001) and the unit multipliers together.

The second fault is overflow. When the run has more digits than a double can hold, `from_chars` reports `result_out_of_range` and leaves the target alone, so the value stays at its 0.0 start. A 400-digit bound then searches for 0, the opposite of what was typed. I check that error code. If a digit other than 0 comes before any point, the value becomes `HUGE_VAL`, negated when the run starts with '-'. If only zeros come before the point, as in "0." followed by 400 zeros and a 1, it underflows and stays 0. The unit multiply still applies, and infinity stays infinity. I still need to confirm that the int conversion in `RangeValue` or its callers clamps to the field's limit rather than giving an undefined result from a huge double. The test expects 2147483647 and -2147483648, so I check that path and clamp there if it does not already.

The third fault is partial reads. The existing comment says "1.5.2" reads as 1.5, and that stays. But "1,5" in a comma-decimal habit, "1,000", "44,100 Hz", "1 000", "12 34 bpm" and "1e5" hold digits after the part the run takes. Reading only the leading part searches for 1, 44 or 12, with nothing to warn the user. The rule I settle on is that a digit anywhere after the number the run takes makes the text invalid, with the same "<name>: Invalid input" message and 0. That keeps units like "k" or "sec" working and refuses only what clearly belongs to an unread number. Where this check lives, inside `SplitNumberRun` or right after it, still needs a look, because that helper may have other callers. The header comment on `ParseRangeValue` has to name the new refusal.

The similarity score row shows the same problem with its own message, "Score: Invalid numerical input". That parser probably lives elsewhere, so it needs the same treatment, and a keyboard-level test there should click Search and see the message box and no search.

For the tests, I add a table to the `ParseRangeValue` unit test. Each refused form should give 0 and the error. Leading zeros ("0050", "007.250 sec"), 16777217, 123456789, 100000.001 and -99999999999 should come out exact. The underflowing tiny value should be 0. The 400-digit run should exceed 1e300, and its negative with " k" should fall below -1e300, all without an error.

A form-level test should type into the duration, sample rate and tempo boxes under "exactly", "at most" and "at least". It checks the criteria min and max through member pointers: 100000001, "596.523 hr" becoming 2147482800, and saturation to the int limits. It should also check that criteria set with large size and duration bounds, 2147483647 among them, come back from `Get` unchanged. That covers the path where the form writes its own bounds as text and reads them back.